The tool has no way to stop two runs from working on the same files at once, and its commits are not fully durable. After a rename the folder entry may not be on disk yet. On Windows the platform layer needs to give an exclusive run lock that fails at once, with a clear "locked by another process" error, when another run holds it. The lock must go away however the holding process ends. Renames that replace a file must reach the disk before they return, so that a committed replace survives a crash the way it does on POSIX.

The Windows environment today opens, renames and removes files through the wide-character Win32 calls. Replacing renames go through MoveFileExW, and errors are mapped so they read as on POSIX. The Env interface is gaining an exclusive lock, taken with lockFile and released with unlockFile, plus a syncFolder call, so the Windows side must implement all three. The POSIX side uses flock. It has to re-check by stat and fstat that the file it locked is still the one the name leads to, because an earlier holder unlinks the file before dropping the lock. It also needs a real fsync of the folder.

On Windows I can lean on the system more than POSIX allows. I open the lock file with CreateFileW using a share mode of 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, with DELETE access for the flag. While that handle is held, any other open of the file fails. The system closes the handle when the process dies, for any reason, and the flag removes the file at that moment. So the unlink-then-drop race the POSIX code loops over (up to kLockAttempts) does not arise: the file goes away and the lock ends in the same step. That is why unlockFile only resets the lock and returns OK, and why the destructor closing the handle is the whole release. Only a power cut can leave the file behind, and OPEN_ALWAYS then takes it over.

A failed open with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION becomes kEnvLocked with the message "locked by another process", matching the POSIX wording. Any other error goes through the usual errorStatus. A path too long for WidePath gives tooLong, as elsewhere. Windows cannot open and fsync a folder the way POSIX can, so syncFolder returns OK. To make up for that, the replacing rename should pass MOVEFILE_WRITE_THROUGH so it does not return before the move is on disk. That flag change still needs making in renameReplacing. The header comment should record both differences.

Tests should check three things. A second lockFile on the same path gets kEnvLocked while the first lock is held. After unlockFile, or after the FileLock is destroyed, the file is gone and a new lock succeeds. A leftover plain file at the path is taken over rather than reported as locked.